Generation numbers in View's messages and dialog titles are each written out by hand with the same long locale call and cast. Another file keeps its own private helper that does the same thing. That is four spots in View plus a second copy elsewhere that could drift apart, and a message writing its digits differently from the rest would look sloppy. There should be one shared way to write a whole number in the window's language, and every one of these messages should use it.

At present, View::boardRestarted, View::edit, View::saveBoard and View::goTo each build their text with language::numbers().toString(static_cast<qlonglong>(...)). They apply this to the generation count, to steering->generation(), to generationShown, and to history.earliest(). The file that writes turn descriptions has a local number(std::int64_t) that does exactly this. There is no shared version, so every caller repeats the cast and the locale lookup. I'll add language::number(std::int64_t) next to numbers() in the language module and declare it in the header with a short comment. The header then needs <cstdint>. The function just calls numbers().toString on the value cast to qlonglong, so the output stays the same. The turn-description file swaps its private copy for a using-declaration, and View calls the shared function directly.

I'm leaving statusText alone. It writes about a dozen numbers in one line, and it fetches the locale once into a lambda on purpose. Switching it to number() would call numbers() for every value, so I'll add a comment there explaining why it keeps the locale. Since every value is converted from std::int64_t to qlonglong, a type of the same width, none gets narrowed, and negative values still format as before. A test should check that number() gives the same string as numbers().toString for a large grouped value like 1234567 and for zero. A check that the restart notice embeds that same text would also help.